The upstream-frame benchmark no longer measures what the service does. It builds a fresh string stream for every packet and copies out its text, while the worker now keeps one text stream for a whole pass and empties it before each packet. The per-frame time and allocation count it reports are therefore wrong. The benchmark should time frames the way the worker makes them, and report separately the one-off cost a pass pays for its stream. Results on a shared machine should also include the fastest repetition, which is closer to the true cost.

Today `serviceFrame()` builds a `std::ostringstream` and a `MarkupFactoryJSON` writer for every packet. It runs `markupUpstreamPkt()`, puts the form feed, copies `text.str()` into a `std::string` and hands that to the send callback. The header comment still describes it as "the service's way". The worker probably no longer frames packets like that. It keeps one text stream for the whole pass, empties it before each packet, makes a fresh writer on it, and sends a view of its contents. So the benchmark charges each frame for a stream construction and a string copy that the service no longer pays. That inflates both the nanoseconds and the allocations per frame, which is the comparison against `BaselineFrame` the benchmark exists to make.

A free function cannot hold a stream from one call to the next except in a static. So I turn the helper into a small `ServicePass` class that owns a `TextStream`. Its `frame()` calls `rewind()`, builds the writer, marks up, puts `FRAME_END`, and sends `_text.text()` as a `std::string_view` without copying. A static or global stream would also give reuse, but it would hide the per-pass lifetime the worker has. An object matches it: one per benchmark run, one per `renderFrames()` call, and one per `serviceFrameText()` call.

Once the stream lives for a pass, its setup cost leaves the per-frame figure. It still exists, though, paid once for each pass that has packets. I add `BM_PassSetup`, which constructs a `TextStream` in the loop and reports allocations through `countPerFrame` with zero frame bytes. That way a reader can add it back for a pass of any length instead of having it silently vanish. I keep the writer fresh per packet, as the worker does, so its cost stays in the frame.

Noise is the second complaint. When other programs share the machine, the mean and median of repetitions carry their time too. So I register a `"min"` statistic, via a `fastest()` helper over `std::min_element`, on all five benchmarks. It only shows up when the benchmark is run with repetitions, which is the intended way to run it on a shared box.

The other changes follow from these. `<sstream>` goes, since nothing else here uses it as far as I can tell. `<algorithm>` and `<vector>` come in for `fastest()`, along with `markup/TextStream.h` and using-declarations for `MarkupFactoryJSON` and `TextStream`. `renderFrames()` for callgrind needs a `ServicePass` too, so its instruction counts follow the same path. The file's opening comment should describe the new service path and the pass setup figure.

The edge case that worries me is stale bytes. If `rewind()` failed to empty the stream, a short packet after a long one would carry the long one's tail. `serviceFrameText()` builds a new pass per call, so the startup equality check against the baseline proves the bytes of a single frame from a fresh stream. It does not prove reuse. The timed loops do reuse a pass, but only on one packet each, so they would not show the problem either. A test should pin down that one pass fed the varied sweep, long payloads then short ones, still matches the baseline frame for frame. It should also check that `text()` covers exactly the bytes of the current frame, form feed included.